The compiled rule form is now called a compiled form, and the scoring code now uses a scan view rather than a mail text. This header still describes skipfacts as coming from "a compiled rule set". It also spells one cost constant as nanosecondsperworkunit, while its sibling is nanosecondsperunit. The wording should match the current names so readers aren't misled about what produces these facts.

This header still describes skipfacts as what "a compiled rule set" says of one rule. The class holding the precompiled sections is now compiledform, and the surrounding code calls the loaded artifact a form throughout, for example "the form keeps its own sections alone". I'll change that comment to "a compiled form" so it points at the thing a reader will actually find. Only the wording changes. The facts themselves stay the same: a rule's search may be skipped when the text holds none of its literals and no run longer than run, and UINT64_MAX means runs aren't asked about.

Alongside that I'm shortening nanosecondsperworkunit to nsperworkunit. Its value stays 1 and its comment stays as it is. Every reference to the old name has to be updated, and I still need to search the project for them. No behaviour changes, so there is nothing new for a test to pin down beyond the build succeeding.